Whether a strip scan is running is recorded in two places: the head's own state and the acquisition's scan requests. Every place that starts or stops a strip has to set both, and they can drift apart. The head's step handling and the joystick strip button should follow the single acquisition flag.

Today THeadState carries its own StripScanning bool next to ScanRequests.StripScanning. HeadStepMessage and JoyButtonDown read the head copy. The strip driver's SetScanning and the failure path in StripActionExecute write both copies, and WaitForStripStep6 writes the head copy. Any path that sets only one of them leaves the head ignoring step messages, or lets the joystick start a second strip while one is running. I am dropping the head's field and having those readers call ScanRequests.StripScanning.Get(). Keeping the two in sync at every writer would work, but then the duplication stays and the next writer can miss it. The head keeps only its copy of StripStep, which it really does need.

This test fixture has to follow. The step test sets ScanRequests.StripScanning instead of the removed field. Because that flag is global rather than per window, TearDown must reset it to false so the next test does not start with a strip already running. The test should pin down two things. First, a step message with no strip running sends nothing. Second, once the acquisition flag is set, the same message sends the vertical move command.